When the "云端讲堂" screen opens, nothing shows that its page is on the way. The first load on a web view now waits for the window's next frame before the web engine starts, and starting the engine holds the loop for a long while. So the screen sits blank until the engine is up and the load reports its start. Users should see a loading indicator from the screen's first frame. Popping the screen during that wait should stop the page at once, so the engine is never started for a screen that is gone.

At present viewDidLoad sets the screen as the web view's delegate and asks the view to load the portal home address. Feedback only appears in webViewDidStartLoad, which shows the "正在加载..." progress HUD and turns on the network activity indicator. While a host draws frames, the first load on a web view is deferred until the next frame, and making the engine blocks the loop. So between the first frame and the start callback the screen shows nothing. The sibling web screens are getting the same treatment.

Right after loadRequest succeeds, I'll show a spinner over the web view using the loading_ member, keeping the bar and its back button usable. I'll leave it out when the address doesn't parse, where we only log. I won't raise the HUD early. The spinner covers only the web view, so the user can still leave, and the HUD stays tied to the real start event. webViewDidStartLoad hides the spinner before the HUD takes over, and finish and fail hide it too, in case start never fires. I'll move the loading text into a constant now that it's named in one place.

Popping the screen is the other case. If the screen goes while the first load still waits for a frame, the engine would still start for a dead screen. viewDidDisappear comes too late, because the slide-away animation is still running. So I'll override willMoveToParentViewController: when parent is null and the web view exists, stop loading and clear the delegate, after calling the base. Tests should pin down three things. The first load makes no engine view and sends no delegate callbacks until a frame is shown. Later loads don't wait. A view stopped or released before the frame never starts the engine, never contacts the server and never tells its delegate anything.